Tests of the notes editor each have to set up the same surroundings by hand. That means a fresh encrypted notes database in its own temporary folder, installed as the app's notes database, plus captured message boxes and discard questions with a chosen answer. The setup is repeated and easy to get wrong, especially the teardown. One shared fixture should provide all of this and restore everything when the test ends.

This header already offers newNotesDatabase, which creates the database file with the test key and prepares the notes schema. It returns null if either step fails. What is missing is everything an editor test has to wire around it. The database has to be placed in App::get().notesDB, and Desktop's message-box and yes/no prompts have to be routed to something that records the text. The yes/no prompt also needs a controllable reply so a test can say yes or no to discarding. Undoing all of that matters just as much, or a later test inherits a stale database or a dangling handler. I'll write a small RAII struct. It holds a TempDir, which I'll need to pull in through common/TestSupport.h, and puts the database file inside that folder. It records messages and questions in vectors, and the handlers return discardAnswer, which defaults to true.

The handlers capture `this`, so the object must not be copied or assigned. I'll delete both operations. In the destructor I clear both Desktop handlers by passing nullptr and reset App's notesDB before closing the database. The database can be null when creation failed, so Close is only called when it exists. The struct exposes db rather than failing on its own, which lets each test assert on it. Declaring dir before db matters, because members are destroyed in reverse order and the folder must outlive the database. A test should confirm that a message and a question are recorded and that the chosen answer reaches the editor. It should also check that App::get().notesDB is empty once the fixture is gone.